Whenever the program writes a new text into a multi-line box, such as the output box after the key changes, the box jumps back to its first line. A user who has scrolled down to read part of a long text loses their place on every update and has to find it again. The view should stay where the user left it when the text is replaced. If the new text is too short to reach that place, the view should sit at the end of the new text. Everything else a write does to the box should stay as it is now.

Today WriteText for a QPlainTextEdit compares the box's read-back text with the new one and, if they differ, calls setPlainText. That call treats the box as a fresh document: the caret goes to 0, the undo and redo history is cleared, and the view returns to the top. BindingTest currently pins all of that. WriteReplacesTheWholeText expects after.Scroll to be 0 once the text has changed, and expects the scroll position to be unchanged only when the write is a no-op. So the jump to the top is written into the test as intended behaviour, not left as an accident.

The caret, selection and undo reset are worth keeping. A program write really does replace the whole text, and an undo step that restores the old output would be wrong. The view is different. It describes where the user is reading, not what the box holds, and the rules only fix the text. So I want exactly one thing to change: the vertical scroll value should survive the write. The simplest way follows from how setPlainText works. I read verticalScrollBar()->value() before the call and set it back afterwards. The scroll bar clamps the value to its new maximum, so a shorter text lands at its end without any arithmetic of my own. I could instead remember the first visible block and scroll back to it. That would be more code, and it would fail for one long wrapped line, where the first visible block is the whole text. Restoring the raw value treats all texts the same way.

The existing test needs only a small adjustment. The scroll check moves out of the "nothing changed" branch and applies to every row: after.Scroll equals before.Scroll. The Scroll-is-0 expectation goes away. The comment above the data function should say that only the view stays where it was, and the header comment on WriteText should state the same promise.

A new test, WriteKeepsTheView, needs a box that is shown and laid out. The scroll bar's maximum is only meaningful after processEvents, so the test guards with QVERIFY(maximum > 0) to avoid passing trivially on a text that fits. For each row it scrolls to the top, the middle or the end, records the value, writes the new text, and checks three things. The change event fires once, the box reads back the new text, and after another round of events the view is either at the same value or at the new maximum.

The rows cover the shapes where the scroll value could mean something different:
- many short lines, at the top, the middle and the end;
- lines that wrap;
- a single very long line changed in its middle, where the whole text is one block;
- the end with a text of a third the length;
- the middle with a text so short it no longer reaches the middle;
- a short word that fits without scrolling;
- the empty text.

For the "at new end" rows the test also checks that the new maximum is below the old value. Otherwise the row would not actually exercise the clamping.

Since writes of an equal text still return early, their view was already untouched, and the shared scroll check now covers them too. The single change event matters: restoring the scroll value must not add a second textChanged. It should not, because setValue does not touch the document. Even so, the count of one stays asserted. Whether the horizontal scroll position behaves well with wrapping turned off is something I still need to check separately.